The device classes each carry their own copy of the rules that decide, from the current device status, whether start, stop or dispose may go ahead and which return code (and, for start, which StatusCheck message) to report when they may not. The VessorQB2000 tester and the Bluetooth LE device base repeat the same long status switches word for word. Each copy has to be kept in step with the others whenever a status or code changes. The devices should share one definition of these refusals. Every caller must still see exactly the same codes and messages as before.

Today VessorQB2000::start, stop and dispose each open with a switch over status_. For start, unknown gives failedToStart, and the pre-ready statuses give notReady. Those statuses are unInitialized, scanning, connecting and disconnecting. Running and preRunning give alreadyRunning, and only ready falls through. Each start refusal is reported through callCopy with a formattedStartString built from a file-local kStatusCheck label and the code's name as text. Stop refuses unknown with failedToStop, the pre-ready statuses with notReady, and ready with notRunning. It lets running and preRunning through. Dispose refuses unknown with failedToDispose and unInitialized with notInitialized. Scanning, connecting and disconnecting get inProgress. BLEDeviceBase holds the very same three switches, and it also defines its own kStatusCheck.

The problem is only duplication: the rules are one policy written out per device. I want to move them into a shared Sensing/StatusChecks.h header in the detail namespace, next to callCopy. It will hold startRefusal, stopRefusal and disposeRefusal, each taking the status and returning an optional. It will also hold a single kStatusCheck constant, so each file drops its local one. For stop and dispose the optional holds just the DeviceReturnCode, which goes straight to callCopy. Start needs both the code and the text passed to formattedStartString, so its refusal carries a code and a value. That keeps "failedToStart", "notReady" and "alreadyRunning" in one place instead of spelled out at each call site.

I could also add a common base class with template start/stop/dispose. But the bodies after the check differ per device: the tester moves to running and drives its decoder, while the BLE base writes to a characteristic. So only the gate is shared. Free functions returning an optional keep each device's own flow readable and add no coupling between the classes.

Edge cases: the mapping must stay exhaustive over DeviceStatus. I'd keep a switch with no default inside the helpers so the compiler still warns when a status is added. Preserving which codes are refused matters: ready must return an empty optional for start, and ready must not be refused by dispose. Running and preRunning must pass stop and dispose. The kStatusCheck text must stay "StatusCheck" so the formatted start strings don't change. Both device files need the include and using-declarations, and their local kStatusCheck must go to avoid ambiguity.

Tests should pin, for every status, the code each of start, stop and dispose reports. For start they should also pin the exact formatted string. Ideally this is checked on both the tester and a BLE device, so the shared table is known to match what each used to produce. The existing C ABI tests probably already cover several of these paths, so they should keep passing unchanged.